A directory whose last character is a double-byte GBK character with a trailing byte of 0x5C, such as 0x82 0x5C, is treated as if it already ended in a backslash. Its separator is never appended, so the folder is mangled. The separator should be appended unless the last whole character is itself a separator.

Setting a directory on a zip header entry (SetEntryDirectory) should leave a non-empty directory ending in a backslash and update NameLength to match. The trailing check probably compares only the last byte with 0x5C. For "\x82\x5C" that byte belongs to one character, so the entry keeps "\x82\x5C" with no separator. The member name then joins folder and file into the wrong path. Checking the byte before the 0x5C for a lead byte is not reliable, because that byte may itself be a trailing byte. I would rather scan the name from the start in whole characters and look at whether the final character is a lone backslash.

The cases to pin down are: "DATA" gains a separator and "DATA\" is kept as is. "\x82\x5C" and "a\\x82\x5C" each gain one. "\x82\x5C\" is left alone. An empty directory stays empty. NameLength must equal the size of the result every time. The writer and reader also split member names into folder and file. Their tests now expect the same character-aware treatment, so that splitting code needs a look too.